The NMS device simulator answers every remote address as the same single device. A test can't reach several stations behind the local modem that keep separate files, values and faults, or a station that never answers or restarts after a firmware transfer. Multi-station behaviour needs to be testable.

Today the simulator options describe one device. There is one store folder, one value table and one set of faults. Whatever destination address a request carries, the answer comes from that one device. A test cannot show that a transfer to station 42 lands somewhere other than a transfer to station 7. It also cannot make one station refuse a value while another answers normally.

I want the options to carry a list of station entries. Each entry has an address (1 to 4095), a silent flag, a map of NMS ids to the error codes to answer with, and a restart time after a stored transfer. I would rather have whole per-station devices than per-address fault tables on the single device, because the store and the value table must also be separate. Each station's files go in a "station-<address>" folder inside the store folder. Addresses that are not listed keep the old single-device behaviour.

Beyond the options header, several other places change. The simulator builds one device per station and routes each frame by the destination's low 12 bits, sending malformed frames to the local device. Its open step creates the station folders. When a value file is given, the program entry point gives each station its own value table.

Tests should check four things. Stored files end up in the right folder. A per-station error code comes back as expected. A silent station yields only the local modem's acknowledgement. A station in restart stops answering after its file is stored.